Removing near-duplicate regions after affine adaptation becomes very slow on large lists. Each record taken as a reference is compared against every record still waiting, so the cost grows with the square of the list. Dropping rejected records in findAffineRegion one at a time from the middle of the list adds more of the same. I want both to scale to large detections. The kept records, their values down to the last bit, and the progress and summary lines printed must all stay exactly as they are now, because downstream matching depends on them.

Today removeSimilarPoints works through the list in order. It takes the front record as the reference and tests every remaining record against it for distance, scale, orientation and axis ratio. The records that pass form a group with the reference, getMeanAffine averages the group into the reference, and the others in the group are deleted. Along the way it prints a "Removing similar points" progress line for each reference and a "size bef/aft" summary at the end. The outcome depends on list order: which record becomes the reference, and the order in which group members are summed in floating point.

The slowness comes from that full scan. Most records are nowhere near a given reference, yet each one pays for a distance computation and usually a shape decomposition. findAffineRegion has a smaller version of the problem: every erase from the middle of the vector shifts the tail. For that one I compact the kept records to the front, record `kept` as each one's position, and resize once at the end. The printed index then becomes the record's position in the shrinking list, which matches what `i` meant before.

For the grouping, the tests themselves point to the index. The distance limit is kDistanceFactor times the reference's scale, and the scale test keeps candidates within a band around it. So I bucket waiting records by frexp exponent of their scale and by a square grid whose cell side is 2^band. A query then touches a few cells in two or three bands and returns a superset of candidates. I use a one per cent margin so float rounding never drops a true match. A k-d tree or a sort on x would also prune, but neither fits a scale-relative radius as well. Bit-exact output is the harder part. The candidate indices come back unordered, so I sort them, run the same strict test in list order, and keep a waiting flag per record. That way each group reaches getMeanAffine in exactly the order the full scan would give. Shape measures are computed once per record. That holds because a record's shape changes only when it is a reference, and by then it has left the list.

The edge cases are the records the grid cannot place. A NaN or infinite position, or a scale that is zero, negative, NaN or infinite, fails the distance or scale test against any reference, so such a record can never join a group. It still has to become a reference in its turn and print its progress line. A record with a tiny scale below the lowest band, or coordinates too large for the grid keys, can still match, so those go on a stray list that every query scans. The merge test must fail on NaN everywhere, and it must stay the single definition shared with joinsGroupOf.

Output now goes through the report helper rather than iostream directly. The progress text has to stay character for character the same, because the test compares captured output.

The test should keep a plain full-scan version, built from joinsGroupOf, getMeanAffine and deleteCorners, and compare it with removeSimilarPoints on identical copies. I want several seeds, records crowded around a few hundred centres, and both tight and loose spreads. Some records should have NaN fields, zero, negative, tiny or infinite scales, far-out positions or zero shape matrices. It should compare the printed text, the sizes and the bits of every field, and assert that fewer than nine tenths of the records survive, so that the comparison actually exercises merging.